Today the cap on body bytes in flight is enforced only inside the listener, counting the request bodies it is receiving. Uploads that are still waiting for their check, held in the knowledge side, are not counted against it. The cap should cover both together, so that memory held by pending uploads and by incoming bodies stays within the configured maxBodyBytesInFlight.

Right now GuardedTcpServer keeps its own m_bodyBytesInFlight counter. reserveBodyBytes checks it against m_limits.maxBodyBytesInFlight, and releaseBodyBytes decrements it. Nothing outside the listener can see or share that count, so bytes held after a body leaves the connection (uploads queued for checking in the knowledge component) escape the limit. I want one shared budget object, created once in Backend from options.limits.maxBodyBytesInFlight, passed both to the knowledge component and through BackendServer::start into the GuardedTcpServer constructor. A shared_ptr fits because the listener is a QObject child with its own lifetime, and Backend owns the other holder. Backend declares m_bodies before m_backgroundWriter and the rest, so it exists when the knowledge component is built.

BackendServer::start takes the budget and hands it straight to the listener. I keep the parameter defaulted on GuardedTcpServer. When it is null, the listener makes a private budget from limits.maxBodyBytesInFlight, so existing callers and tests behave as before. reserveBodyBytes and releaseBodyBytes then delegate to the budget. A test should show that bytes reserved by a pending upload make a connection's reservation fail, and that releasing them lets it succeed again.